On the truss wizard's node step, the engineer can only pick nodes one at a time. A truss already drawn as lines and polylines has to be re-entered by hand. Let the engineer take nodes and bars straight from lines in the drawing, either chosen on screen or taken from a layer, and append them to the existing tables.

Today the header for frmTruss declares one pick handler per step (cmdSelectNodes_Click and the others), backed by the cmdSelect and cmdDraw arrays of four buttons. Every pick goes through PickStep. Nothing turns existing drawing geometry into both nodes and elements at once. I'm adding a separate handler and a button member rather than a fifth slot in the arrays. The arrays are indexed per step and sized 4, and this button lives only on the node step, under Pick. Squeezing it into the per-slot arrays would disturb the slot-to-step mapping the form relies on.

The handler has to cope with a missing document, a layer lookup that throws, and a cancelled dialog. After lines are added, it must grow RowsUsed for both grids without shrinking them, refill the sheet, mark the form dirty and recheck StepValid. That depends on the proxy gaining StartPoint, EndPoint, Coordinates and Closed, and the server supporting SelectOnScreen. Tests should pin down that appended rows appear in both grids and that a cancel leaves the model unchanged.